`tramor list --json` puts a space after every colon and comma, so each track prints as `"name": "Ride 3", "start": ...`. We want the compact form, `"name":"Ride 3","start":...`, so that the library's JSON reads the same as the tool's other JSON output and scripts can match one fixed shape.

The list command's JSON writer now separates keys from values with ": " and fields with ", ". The library CLI tests pin that spacing: they search for `"name": "Ride 3", "start": "2024-01-01T07:00:00Z", "points": 120` and for `"id": 2, "name": ...`. The spacing is probably hard-coded where the list output is assembled. I would rather send it through the shared JSON emitter, if the stats `--json` path uses one, than strip spaces by hand. That way, and possibly through other hand-built JSON that still needs a look, every command lands on one compact form.

Escaping must come through unchanged. The renamed track `Lake loop "east"` still has to print as `\"east\"` inside the name string. Numbers like the id 2 and the 120 points stay bare, not quoted. The updated tests should look for the compact substrings for the date-filtered list and for the renamed track. Any other tests or docs that match the spaced form will need to follow.